In the endgame rules, every class works out the side holding two pieces, and the square of a given man, by repeating the same expressions: the OFFICER_WHITE piece count test and the lsbIndex-of-pieceBoards lookup. This copy-paste is error-prone. I want one shared way of asking these questions so that every ending reads alike and the behaviour stays exactly the same.

The KbnknRules constructor decides the strong side with `pos.pieceCounts[OFFICER_WHITE] == 2 ? WHITE : BLACK`. It finds the bishop, the knight and the weak knight with `lsbIndex(pos.pieceBoards[PIECE_KIND_CODES[side][code]])`. The same expressions repeat in the KBNKB, KBBKB, KNNK, two-minors and rook-minor rules. They also appear in RookAndMinorMen, and as a file-local sideWithTwoOfficers in the scoring code. I am putting two inline helpers in the shared header next to RookAndMinorMen: one returns the side with two pieces, the other returns a side's man of a kind by its White code. Every caller will use them, and the private copy goes away. A header helper is better than copying the local sideWithTwoOfficers into each file, because that would keep the duplication going.

The semantics must not change. The helper returns White only when OFFICER_WHITE equals 2, and Black otherwise. The man lookup still takes the lowest square and still assumes the man exists, which holds here because KBNKN has exactly one of each. A regression test should give the same verdicts for KBNKN positions with colours swapped and with either side to move.